The game pedal maps its raw axis reading straight onto the wah depth, using only the device's reported bounds and the invert option. A worn or cheap pedal that never reaches its ends leaves part of the sweep dead, and there is no way to change the taper. A joystick button also cannot tap the LFO tempo. Users want three things. They want to calibrate the pedal by rocking it through its travel. They want to choose a Linear, Log or Exp curve. They want to pick a joystick button that taps the tempo. The pedal setup should also be able to show the live raw reading.

At present PedalWndProc pulls the reading from the chosen axis and skips everything when Settings.PedalMax is 0. Otherwise it calls ScalePedalReading with PedalMin, PedalMax and InvertPedal, then sets TargetDepth and moves the slider. ButtonDown handles only the learn wait and the footswitch. The settings struct now has new fields: PedalCalMin and PedalCalMax for the calibrated ends, PedalCurve, and TapButton. Equal calibrated ends mean the pedal is not calibrated. The scaling has to take all of these into account.

I'll build a pedal::PedalMapping in a GamePedalMapping function and map the reading through it with the device bounds. This keeps the calibration range, the curve and the inversion in one place. I'll keep the PedalMax == 0 guard, because with no device bound there is still nothing sensible to scale by.

Calibration lives in the message handler because that is where every raw reading arrives. StartPedalCalibration resets a pedal::Calibration and turns collection on, and each reading goes into it until StopPedalCalibration. PedalCalibration exposes the result so the window can write PedalCalMin and PedalCalMax.

Apart from that, I keep the last reading together with a seen flag. LatestPedalReading can then report false before the first message instead of returning a zero that looks real. I record the reading and feed the calibration before the PedalMax guard, so a device that reports no range can still be watched. All of this is UI-thread state, so plain globals are fine.

For the tap, ButtonDown calls fx::Program().Tap() when TapButton is nonzero and matches the button. It does this independently of the footswitch, so one button can do both.

Tests should pin down several cases. Equal calibration ends should fall back to the device range. A narrow calibration should reach full depth at its ends. Log and Exp should differ from Linear at mid-travel. Inversion should still work. The latest reading should be unavailable before any message.